The table's top panel, which holds the user messages, has no colour of its own and does not stand out from the table. It should take the application's button colour so it reads as a separate panel. Separately, the taken-cards (penalty) refresh is still passed game info it never uses, and that call should lose the argument.

In LayoutTable the top panel is a child of table_, sized to the window width and kTopPanelHeight, and has autoFillBackground set. It never gets a palette of its own, so it fills with whatever Window colour it inherits. That is why it looks the same as the table. I plan to copy the panel's palette, set its Window role to QApplication::palette()'s Button colour, and apply it to the panel only. Doing it per widget keeps the rest of the table unchanged and follows the user's theme, which a hard-coded colour would not. A stylesheet is another option, but it would cascade to userMessages_ and the other children, so I am not using one. The file needs QApplication included for this.

TSideWindows::RefreshPenalty now takes no argument. The penalty form already holds the bound game and only calls Refresh(), so step 4 of UpdateTable becomes side_.RefreshPenalty(). Other callers of the old signature still need checking. The colour is hard to assert in a test. The existing whole-game test, run with real score and penalty windows attached, probably covers the refresh path well enough.